The interpreter's run loops change speed with edits to unrelated code. When code placed before them in the program grows or shrinks, their hot paths land at a different place in the processor's decoded-instruction windows. A 32-byte shift has moved the integer loop by 3 %. Debugger work on step waits and stopping on a failed "Assert(" is about to move code around this file again. Benchmark numbers should reflect changes to the loop itself, not layout accidents elsewhere. The step wait should also stop living in this file, since it is being reworked for the debugger.

Two entry points carry the hot statement loop: RunStatements, which the main run uses, and RunSub, which runs a script function for a caller. Today both take whatever address the linker gives them, so any size change in the code above them in this file shifts their inner loops. The step wait also sits here. WaitStep polls the stopped, stepMode and stepRelease flags, sleeping in chunks of kStepWaitMs, and asks the observer to refresh the debug variables once when a wait begins.

My fix is to start both functions on a 64-byte boundary through a small macro, VTTEL_RUN_LOOP_ALIGN. Under GNU-compatible compilers it expands to the aligned(64) attribute, and elsewhere to nothing, so other compilers still build the code. I pick function alignment rather than a global compiler flag for function or loop alignment. That keeps the effect on the two functions that carry the hot loop and leaves the rest of the binary alone. I also prefer it to juggling the order of functions in the file, which would break again with the next edit. I write the reason into a comment so nobody strips the attribute as noise.

WaitStep leaves this file together with its constant. It has to pick up the stepWaitMutex and inStepWait handshake that the header now declares, and it probably belongs next to the debugger's paused-read code. TagAssert now calls it directly, so wherever it ends up it must still exist with the same behaviour of waking on a step or run. For tests, I want to check that stepping and an assert stop under an open debug page still wait and resume. The alignment can only be confirmed by checking the symbol addresses in a GCC build, not by a unit test.